Architecture-specific knowledge, such as register tables, ARM R13–R15 aliases, endianness, front-end path and Thumb handling, is spread across the board definition and scattered `thumb`/`elfMachine` checks in the debugger and QEMU core. Group it under a single per-architecture description that every consumer reads, so adding or changing a CPU doesn't require editing each place.

Today the board carries `registers`, `bigEndian`, `frontEndPath`, `thumb` and `elfMachine` directly. Role lookups go through the free function `sim::RegisterIndex(board, role)`. Name lookup in the debugger does a case-insensitive scan and then, only when `thumb` is set, tries a hardcoded R13/R14/R15 alias table. The disassembler picks Thumb by checking `elfMachine == 40`. This small file defines `SetCurrentBoard`, `CurrentBoard()` and the register-role helpers `PcId`, `SpId`, `LrId` and `StatusId` on top of `CurrentBoard()`. Once the board's architecture data moves into an `arch` member with its own `RegisterIndex`, these helpers need to ask `CurrentBoard().arch` instead of calling the free function.

The role set and the `CurrentBoard()` fallback to `sim::DefaultBoard()` stay the same. Only the lookup path changes. The same rename has to go through the QEMU core, the module tests and the debugger names code.

Tests should check three things. PC, SP, LR and status still resolve to the same indices on every board. R13–R15 still resolve on Thumb boards. Those names stay unknown on non-ARM boards, which depends on each board's alias list being right.